The JSON fuzz harness still parses and re-serialises documents with the raw library calls. Those calls bypass the depth guard that the rest of the JSON reading code now applies. The harness should exercise the same reading and writing path as production, so deeply nested input is refused the same way.

Right now the harness calls nlohmann::json::parse with exceptions off and skips anything marked discarded. At the end it round-trips with dump and parse again. The library's parser doesn't recurse, but copying and dumping do. A fuzzer-generated document nested thousands of levels deep would therefore overflow the stack on the dump. That crash belongs to the harness, not to how the project actually reads data. The project now routes reading through parseJson, which refuses anything deeper than maximumJsonDepth with DataSourceError, and routes writing through serialisedJson. The harness should use both, so it tests the guarded path instead of bypassing it.

So I declare the document first, assign it from parseJson inside a try block, and return early on DataSourceError. The round trip becomes parseJson applied to serialisedJson. A fuzz input is a good regression case: deep nesting that gets rejected without crashing. Every document that parses should also serialise and parse again without throwing.